The main window tests spell out the same "no movie loaded" checks in several places. These are the default title, the File-only menu with Close grayed, the 320-pixel status bar with a zero-height video, and the zero position text. Every copy checks a slightly different subset, so a regression can slip through one path and be caught in another. The keyboard positioning test and the Tavro encoder setup are long, repetitive runs of near-identical lines. I want the empty-window state checked the same, complete way everywhere, with no loss of coverage. I also want the suite shorter and easier to extend.

Today the empty-window expectations are scattered. The startup test checks the title, the attached menu, Close grayed, the central widget width of 320, a video height of 0 and the " Pos: 00:00.00 [0]" text. The bad-input tests check only the title and the attached menu. So a failed open or a dropped ".bmp" could leave a stale width or position text and still pass. A separate CloseRestoresTheEmptyWindow test repeats the full list by hand, after opening "movie.avi" and stepping forward a second.

I'll gather the shared state into one fixture helper, ExpectEmptyWindow, and call it from every place the window should be empty. That is startup, the failed AVI open, the dropped bitmap, the AVI without video, and after Close. This makes the weaker checks stricter rather than weaker.

I'll leave the startup-only facts in the startup test. These are the single "&File" menu bar action, Open not grayed, the central height equal to the status bar height, and the first two status parts. The helper should hold only what truly describes "no movie".

The separate Close test can fold into DepthResolutionAndPaletteOptions, which already closes a movie before opening "other clip.avi". After the close I'll call the helper and check that movieInfo's fileName and dataRate are empty. I'll also press Right and Space and confirm that playerPlaying stays 0. The old test reached Close from a moved position, with IDM_FORWARDSECOND applied. Here the movie has only had option commands, so that exact path is no longer exercised. I need to confirm the options test leaves the movie somewhere meaningful, or accept that the reset of the position text is still checked by the helper.

The positioning test becomes a table of key, modifiers and expected frame, run in a loop. The order stays the same: Left to 0, Ctrl+Right to 15, Ctrl+Left to 0, Ctrl+Shift+Right to 19, Ctrl+Shift+Left to 0, End to 199, Home to 0. The comment about a tenth of 200 frames rounding to 19 stays with it. Each EXPECT gets the key and the modifiers' toInt() streamed, so a failure says which step broke. EXPECT is used, not ASSERT, so later steps still report. The position field is LONG to match Position().

In the play test, three loose checks on the skip text become one anchored match, "^ \d+ skipped$". That is stricter: it requires a number and forbids anything else, such as a bracket. That needs QRegularExpression included, and the text is streamed on failure. In the Tavro test, the two RunCommand calls share a small lambda that quotes the encoder, appends the arguments and quotes the output. The argument strings keep their surrounding spaces, so the built command line is unchanged.

The menu template tests in the other file are dropping their graying and check-mark assertions, deferring those to the window tests. Checking Close grayed inside the helper is therefore what keeps that covered. What these tests must pin down is the full empty state on every path into it, each positioning step's exact frame, and the exact shape of the skipped text while playing.